When a drive is sitting in its loader (boot ROM) state, the `info` and `uart-log` pages simply fail: the refresh reports problems and the tool exits with a command-failed status. It gives the user nothing useful. `info` should still identify such a drive and make clear that the controller is in its loader. `uart-log` should be able to read the log too. It needs a `--gdp` option that takes a code image (GDP.bin) to load, so the log can be read from the serial flash. Drives in loader state are exactly the ones users most need to diagnose, which is why this matters.

Today RunPage refreshes the session, takes the refresh messages into a const vector, restores the working directory if a raw dump was requested, prints every message and returns kExitCommandFailed if any came back. A drive stuck in its loader probably always produces refresh messages, so every page stops there, including `info` and `uart-log`. Those two pages could still do something meaningful.

I want a single helper, HandleLoaderMode, that runs right after refresh. It takes the session, a per-page LoaderUse setting, the `--gdp` path and the messages, which now have to be non-const so it can drop the ones it accounts for. It returns an optional exit status for when it fully handles or rejects the situation, and a flag saying the loader was in play. When that flag is set, the page output gets "controller": "loader", so JSON and text consumers can tell the data came from a loader-mode drive. I'm choosing this over special-casing inside each page builder because the failure happens before any page runs. The decision belongs at the point where the messages are judged. Pages default to LoaderUse::None, so every other page keeps failing as before. Only "info" gets Identify, and only "uart-log" gets GdpLog plus the new `--gdp` option. The GUI side similarly picks between USB and normal info parsing, which suggests the loader path may need its own identify route; I still need to check that.

Edge cases to cover: a loader drive on `uart-log` without `--gdp` should yield a clear exit status rather than a silent empty log. Remaining unrelated refresh messages must still print and fail. A normal drive must see no change. Tests should pin those three cases and the "controller" field appearing only for loader drives.